The glyph test for the service still drives vornikctl as well: once through the service and once on a port of its own with a chain of six digits. That duplicates what tst_vornikctl already covers, and it drags a pseudo-terminal, a second decoded chain and a spawned process into every row, even the HTTP and MQTT ones. The test should cover only the text paths the service itself serves, HTTP and MQTT, and leave vornikctl's glyph frames to vornikctl's own tests. A failed wait should still report what actually arrived on the line.

Today the data table's rows use four paths: "http", "mqtt", "ctl --service" and "ctl". Every row, whatever its path, builds a PtyPair and a six-digit DecodedChain called ownChain. The test then picks either that chain or the served one, and either 6 or kDigits for the digit count, depending on whether the path is "ctl". The helper `send` takes that PtyPair too. For any path other than mqtt or http, it builds ctl arguments, adds `--port` and `--chain 6` for the own-port case, starts the process through `served.startCtl` and turns a non-zero exit into a message. So an HTTP row pays for a pseudo-terminal it never touches.

The cause is scope. The existing comment already says a refused text is refused alike by every path and names tst_vornikd, tst_mqtt and tst_vornikctl. Checking vornikctl's glyph frames here repeats what tst_vornikctl is there for. I'm dropping both ctl rows. Then there is one chain, `served.chain()`, one digit count, `kDigits`, and no PtyPair. `send` loses its last parameter and its ctl branch. Anything that is not mqtt falls through to the POST to /api/v1/message. With no member access left, it can be static, and its comment no longer needs to mention refusals from a process. I could have kept the "ctl --service" row, since it does go through the service. But it still needs `startCtl`/`finishCtl` and a spawned process, and what it exercises on the vornikctl side belongs with vornikctl. The comment will point there instead.

The wait gets a small fix in passing. The result of `QTest::qWaitFor` is stored in `came` and only checked after `QCOMPARE(readings, joined(windows))`. If the wait times out, the comparison fails first and prints the readings, so the `QVERIFY(came)` after it is never what reports anything. If the comparison passes, the wait succeeded anyway. I'll discard the return value explicitly and say in a comment that the wait comes first and the comparison afterwards, so a failure names what came. That keeps the more informative message and drops a check that can never fire.

The early return is currently guarded by `path != "http" || scroll`. With the ctl paths gone, the remaining non-scrolled rows, "fitted; shown again without glyphs" and "a user font's codes stay its own", are both http, so guarding on `scroll` alone gives the same behaviour for the table as it stands. One edge to keep in mind: if someone later adds an unscrolled mqtt row, it will run the "same text again needs no glyph" part. That part resends over http, which should still hold, since the glyphs are already on the chain whichever path put them there. The two resends in that block also just lose the PtyPair argument.

Outside this function, I still need to look at whether anything else in the project calls `startCtl`/`finishCtl` on the served chain or `ChainActions::ctlArguments`. Those may now have fewer callers in this test, but I shouldn't remove them without checking. The `#include` lines for QProcess or the pty helper might become unused here, and they need a look too. The neighbouring tests that lose the ChainOptions and FontCommands::upload cases are trimmed separately. I'll make no claim about them here beyond not touching what they still use.

What the test should still pin down: for HTTP, scrolled and not, and for MQTT, scrolled, every window of the text is read back from the wire as it came. With a user font, the codes written stay inside `kLeftFree`. For an unscrolled HTTP text, the state reads the text digit by digit, and sending "X" and then the same text again writes no glyph codes at all. The same checks should run as before, only against the served chain and `kDigits`, for the http and mqtt rows.